While a measurement runs, the main window does nothing to draw the operator's attention when the measured level comes close to a binding limit. It can stay small or hidden and the approach goes unnoticed. The window should pop up maximised once the level gets within 50 dB of such a limit.

At the moment, starting a measurement ends the loudest-place search and the slots go back to the user's choice, so the top slot caption shows LAeq after about a second. Nothing in that path looks at the configured limit on `ctl` or changes the window state, so an approaching limit has no visible effect beyond the numbers. I want the periodic level update during a measurement to compare the current level with `ctl.AELimit`. This should apply only when `ctl.AEMode` makes that limit binding; I still need to check which mode values do, though 3 probably does. When the level comes within 50 dB of the limit, the window should show itself maximised.

Edge cases: this must not happen outside a measurement. It also should not keep re-forcing the state on every update once triggered, since that would fight a user who restores the window. Probably it should fire only when the condition is first met. The test sets a limit of 50 with mode 3. The level is far below 50 but still within the margin. The test checks that the window is not maximised before `StartMeasurement()` and is maximised after the roughly 1200 ms wait.